Some builds lack the import or export task windows, yet the start-task dialog still offers "new import/export" links and the saved-task lists for them. Users can pick choices that cannot open. The unavailable choices should be disabled and should say in a tooltip why.

Today the TStartTaskDlg constructor wires the close button, fills the recent-task menus and reads the show-on-launch setting. It enables every import and export control whatever the build has. TSkelmarFormManager already reports availability through HasImportForm and HasExportForm, so the dialog can ask at construction. I'll add one step at the end of the constructor that goes over each group: alblNewImportLob, alblLoadImportTask and cbbImportTasks for import, and the three matching export controls. If the form is missing, each control gets disabled and gets the same explanatory tooltip. The recent-task menus are still filled first. I'm not hiding the controls, because that would shift the layout and leave users unsure where the feature went.

A test should register only an export maker. It then checks that the export link stays enabled, the import links are disabled, and the disabled controls carry a non-empty tooltip.